The window icon is a tiny bar chart drawn in code at a single 32×32 size. It looks crude and blurs when scaled. The window should instead use the project's real icon artwork, available at several sizes, so taskbars, title bars and switchers all show it crisply.

Today Icon() paints five filled rectangles of fixed heights into a 32×32 transparent QPixmap with a QPainter and wraps that single pixmap in a QIcon. Any other size the platform asks for gets scaled from those 32 pixels. The build can rasterise the SVG artwork into several sizes and put them in the resources, one folder per size under ":/icons", each holding a varnik.png. I'll build the QIcon by listing the entries of QDir(":/icons") and calling addFile for each size's PNG. That way the code doesn't hard-code which sizes exist, and adding a size in the build needs no change here. I prefer this to loading the SVG at run time, which would probably depend on the SVG image plugin being deployed. QPainter is then unused, so its include goes and QDir's comes in.

The edge case is an empty or missing resource folder, which would leave the icon silently blank. To guard against that, the dialog test should check that windowIcon().availableSizes() has exactly as many entries as the build produces, seven.